Streaming query results is slower than it needs to be. Every fetched batch allocates fresh row vectors and cell strings. Every text cell is copied once more before it goes on the wire. The statement is only stepped after the client asks for the next batch, so sqlite and the network never overlap. I want large result sets to flow with less allocation and copying, and I want the next batch to be readable while the current one is in flight. Results, error messages and the 65,535-character text limit must not change. An error found early must surface at the same point the client would have seen it before.

Right now `nextBatch` builds every row from nothing: `std::vector<Cell> row;` is declared and then `stepRow` calls `row.assign(n, Cell())`. Each row therefore allocates its vector, and each text cell allocates its string again. When `writeBatch` finishes it calls `batch_.clear()`, which frees all of that. For text columns, `writeBatch` calls `textOf(v)` and copies the result into a local `std::string`, truncates it, and wraps it in a `String`. `rowBytes` also calls `textOf` just to get a size. For an SQLITE_TEXT cell the value is already in `c.s`, so both of those copies are wasted.

My fix is to recycle the rows. `writeBatch` will move the rows of `batch_` into a `spare_` pool before clearing, and `nextBatch` will do the same at its start in case a batch was never written. A small `spareRow()` then hands a pooled row back to `stepRow`. For this to work `stepRow` has to stop using `assign`. It will `resize` instead and reset every field of each cell: `type` and `i` and `d`, `s.clear()`, and `num = Num()`. Clearing `s` keeps the string's capacity, which is the whole point. It also means a row with fewer columns than the last one needs no special handling, because resize trims it. I considered a fixed ring buffer, but a plain vector pool is simpler and limits itself to roughly two batches of rows.

For text output I will point at `v.s` when the type is SQLITE_TEXT and fall back to `textOf` only for other types. The length is clamped with `std::min<size_t>(size, 65535)`. The clamp was already there in the old code, so the limit stays the same. I then write the length and the raw bytes through `c.send` instead of building a `String`. I still need to check that `c << int32_t` followed by `send` matches the bytes `String` puts on the wire, including the empty case. The old code sent `String()` for an empty text, and the new code sends a zero length with nothing after it. I have to confirm those two are the same encoding. `rowBytes` gets the same text shortcut.

For overlap I will add `readAhead()`. It steps up to `lastBatchRows_` rows into `ahead_`, and the owner can call it after sending a batch while it waits for the client. It has to refuse to run unless the command is stepped, has rows, has its header made, has not ended, has a live statement, and has already produced a batch. It also refuses when the session locks reads, since holding read locks longer is not something readAhead should quietly do. The hard case is an error. If `stepRow` fails during read-ahead and calls `failWith` at once, the client loses rows it was owed before the failure. So `stepRow` gets a `deferred` flag. When it is set, the error string goes into `deferredError_`, `ended_` is marked, and it returns 0. Later, when `nextBatch` runs out of `ahead_` and finds `deferredError_` set, it calls `failWith` then. The error arrives just where it would have without read-ahead. I also count `lastBatchRows_` in `nextBatch`.

`endStep` has to reset `lastBatchRows_` and `deferredError_`, and clear `spare_`, so nothing leaks into the next statement. The places that own the command still need looking at to decide where `readAhead` gets called. That part is outside this file.

Tests should cover several things. Text longer than 65,535 characters must be truncated. Empty text must encode the same as before. Integer and real values in a text-typed column still need their text form. A reused row whose previous cell was text must now hold a number or null with no stale string left over. Column counts that differ between statements must work. Finally, a statement that fails partway through, with read-ahead on, must still deliver every earlier row and then report the same error message.